The LibreOffice automation sources and their test support do not follow one consistent layout. Many lines run well past what fits side by side in a review tool. Some short if/else chains and switch cases are packed onto single lines, and the third-party include in the test helper sits in its own block. I want every file in this area laid out by one uniform style, with a narrower line width, so that diffs stay readable and an automatic format check passes cleanly. Nothing about behaviour, messages or test outcomes should change.

Right now the test helper that writes .fods workbooks, converts them through soffice and reads them back is written to a wide line length. Escape packs each branch of its if/else chain onto one line. The formula and value cell output in Fods, the soffice command string in Convert, its failure message, the XPath loop in ReadBack, and the hidden-style and repeat-count lines there all run past the width I now want. pugixml is included in a separate block above the standard headers. The other files in this area have the same habits: one-line case labels in IconvName, long AutomationError concatenations in OfficeProcess::Launch and LoWorkbook, a long args initialiser, and comments wrapped at the old width.

This is a layout problem, not a logic problem. The code was formatted by hand or against an older, wider setting. I want the whole area run through one formatter configuration instead of fixing lines by eye. That configuration needs a narrower column limit, no short if/else chains or case labels on one line, and includes merged into one sorted block. A lone short if without an else, such as the formula attribute check in Fods, or a short loop such as the per-source loop in Convert, can stay on one line. That keeps the churn down and matches how those lines already read.

I considered reflowing only the worst offenders or adding local formatter-off regions. Either would leave the check failing on the next touch, and every later edit would carry unrelated reformatting. Doing the whole area in one pass keeps future diffs about content only.

The main risk is string literals. Where an error message is split across adjacent literals, as in the "try " / "again." pair in Launch, the pieces must still join into exactly the same text. Where a concatenation moves between lines, no spaces may be added or lost inside the quoted parts. Tests and users may read the soffice failure message, the sheet-number message and the closed-workbook message, so their wording must not drift. Comments are re-wrapped, but their words stay the same. Moving pugixml.hpp between fstream and sstream is only an alphabetical merge. It is harmless as long as no header depends on another being included first, and that is worth a quick build to confirm. In IconvName, case 10000 must still fall through to the MACINTOSH return alongside 32768. Splitting the labels onto their own lines must not drop that grouping.

Besides the files I touch here, other sources in the same directories probably need the same pass. If the project keeps a formatter configuration or a CI format check, that is where the new settings belong. Its current contents still need a look before I settle the column limit and the short-statement options.

For verification there is nothing new to test, because behaviour is unchanged. The existing session tests should build and pass as before. That covers the generated .fods contents, the soffice command line and the read-back of hidden sheets and repeated cells. A formatter dry run over the area should report no remaining differences. Comparing the compiled objects, or at least the string tables, before and after would confirm that no literal changed.